Tests cannot make a write run out of disk space partway through a particular file. Without that, the handling of a packet left half-written on disk can't be exercised. I want to let a chosen file take a set number of bytes before its writes come up short. Removing a file should also be able to fail on demand.

The file faults we have now only stop a named path from opening, either for reading or for writing. fileFaultArmed compares the resolved path with faultyPath. Nothing can cut a write short. The pinned free-space value only changes what free space is reported as, and writes still land in full. So I'll add a disk-full file fault that carries a byte budget. injectFileFault takes the budget, and a query on the write side asks how much of a wanted length it gets. When the fault isn't armed for that path, the query grants everything. When it is, it grants the smaller of wanted and what is left, then takes that amount off the budget. Later writes drain the budget until every write gets nothing, and a budget of zero fails the first write outright. The armed counters grow from 4 to 5 slots for the new injected remove failure.

The write code in the files layer still needs to call this query and turn a short grant into a failed or partial write, probably with ENOSPC. Existing callers of injectFileFault probably need a default for the budget. Tests should check that exactly the budgeted bytes reach the file, that other paths are unaffected, and that the budget runs down across several writes.